In the viewer tests, the recording description passed to the recording writers is named `spec`, both at call sites and in the helper's parameter. That name is misleading, since the value describes the recording's content (frames, size, depths, IR). Rename it consistently so the tests read clearly.

Right now the ViewerGui fixture's SetUp builds a FlatRecording called `spec`. It sets 300 frames, a left depth of 1000 and a right depth of 3000, then hands it to writeFlatRecording. The helper's declaration and definition also call that parameter `spec`, and so do the PlaybackSession setup, the 128-frame snapshot test, and the patch-recording fixture's PatchRecording member. The word suggests a test specification or expectation. What the value actually holds is the data that gets written: dimensions, fps, the per-half depths and the IR value. I'm renaming it to `content`, which says that.

This is purely a rename, so behaviour must not change. The frame count, depths, the ASSERT_EQ against Success and the comments all stay the same. The only edge case is being thorough: every use of the PatchRecording member has to be renamed too, including patchDescription, patchDepth, the width index math and rangeMax. Otherwise the build breaks. Other tests that still use `spec` probably need a look as well. No new test is needed; the existing tests passing unchanged is the check.